When several channels are dragged from the channel list onto a favourite group and some of them are already in that group, the user gets one "You already insert same channel!" box for each duplicate. A drop of a few channels can mean clicking through a row of identical boxes. One notice per drop is wanted. Separately, the channel list's context menu should offer bulk actions on all selected rows: Lock, Unlock, Hide, Unhide and Add to Favourite Group, next to Add, Edit, Delete and Renumber.

Today COrvaneView::DropOnGroupTree loops over the selected rows and calls AddFavEntry inside a transaction. Whenever the return code is 1, meaning the channel is already in the group, it calls MessageBox::Tell with the already-in-group text right there in the loop. The existing tests encode this, expecting the text twice for a drop of rows 0–2 where two were already present. I will collect a flag instead, OR-ing in rc == 1 on each row, and tell the user once after CommitTransaction. The cancel path for rc < 0 still rolls back, shows the job-canceled text and returns. Putting the single box after the commit also means that in that case the duplicate notice is not shown at all, which is right. DropOnFavList gets the same treatment: one box per drop, naming the first channel the list already held.

For the context menu, I will keep editmenu::Run as the base and pass it two hooks. One appends the bulk items to the QMenu, and the other hands the chosen action to a new bulk-command object owned by the view. That object needs to refilter the list after it runs, so it gets friend access, and the view exposes it through Bulk().

The tests should pin down that the message text appears exactly once for the group-tree drop, in both the OrvaneView and FavGrpView suites. The stored rows must still be correct: three entries for group 1, and channel 3 present only once. The menu test should check the full item list including "Loc&k", "U&nlock", "&Hide", "Un&hide" and "Add to &Favourite Group", all enabled when a database is open. I will also sort the include lists while I am in these files.